The rtouch angle and slmenu clamp helpers sit in a shared header and source file in the vimbrel namespace. They read table records through hard-coded byte offsets (4, 20, 26 and so on), and each element's own file repeats the same layout in its own list of offsets. The two copies can drift apart. The helpers should live with their element kinds and use that element's single description of the record layout. The touch-record tests should keep checking the same clamping and angle results.

Right now rtouchRecordAngle and slmenuClampAndOffset are declared next to rtouchAngle in a shared header and defined in its source file. There they use literal offsets: the write variable is at 4, min and max at 20 and 22, and the angles at 24 and 26. For slmenu, max, min and step are at 26, 28 and 30, the direction byte is at 18, L1 and L2 are at 14 and 16, and the offset goes back at 32. The rtouch and slmenu element files each keep their own list of constants for the same places, and slmenu also builds a kFields table. I want each helper to move into its element file under vimbrel::elements, with a small header under touchkinds. Each file's kFields becomes constexpr, and the place constants are derived from it with recordPlace, so there is one source for the layout. rtouchAngle itself stays shared, because the RtouchAngleFor enum and the pure angle maths are used elsewhere.

I need to keep the behaviour exactly the same. A value above max is clamped to max. A value at or below min is clamped to min. A step of zero gives an offset of zero. The direction bit chooses between width and height. The offset is still written at byte 32. All callers, including the rtouch element, now include the new headers. The test should keep checking that 500 is clamped, and that 30 gives 180 degrees and -40 gives 45, using the new namespace.